When voran-report writes an error to standard error, it echoes text the user supplied: a column name from the table's header, an unknown argument, the path of a table it cannot open, or a typed number. Today that text can carry escape sequences straight to the terminal, which could clear the screen or retitle the window. This includes C1 controls written as UTF-8, such as U+009B. Every such message should show the user's text with its control characters as blanks, whatever path raised the message. Only the message's own line breaks should remain.

In the batch code, a One_line helper in an anonymous namespace turns every byte below 0x20, and 0x7F, into a blank. It covers only the messages that pass through it. It does nothing about C1 controls. When U+009B is written as UTF-8, the bytes 0xC2 0x9B pass through untouched, and a terminal may read that as the start of an escape sequence. Other messages that quote user text may skip this helper altogether: argument errors, unopenable paths, the duplicate-header complaint, and the typed-number echo. Those need a look.

I am moving One_line into a shared unit so every message-building path can use it. I am also widening what it blanks. A C1 control in UTF-8 should become a single blank, so "a\xc2\x9b2J" reads "a 2J" and not two blanks or a stray byte. That matches what the batch test now expects in the error column. The header message shows the name folded to lower case, as "a 2j", so blanking has to fit with that folding. The typed-number message lays the value out over its own lines. There the test expects the carriage return to show up as a line break, "1\nx [2J ]0;owned", while ESC and BEL become blanks. I must keep that layout intact and blank everything else.

The test in this file covers each path: a header naming the same hostile column twice (status 65), a UTF-8 C1 header (65), an unknown argument (64), an unopenable path under /nonexistent/ (66), and a typed standard deviation holding CR and escapes (2). For each, it checks the exit status and the exact echoed text. Then it scans all of standard error for any byte below 0x20 other than newline, for 0x7F, and for bytes 0x80 to 0x9F. That scan catches any of these five paths the fix misses.